The EXIF fuzz smoke test only exercises blocks holding fields, the EXIF sub-directory and a thumbnail. Maker notes are now kept and written, so the test should also build blocks carrying a maker note and mutate them. The parser must be shown to handle that data without misbehaving.

The smoke test loops over k, builds a parameter set, adds a thumbnail when k is above zero, writes the block with BuildExifBlock and then feeds it and its mutations to the parser's fuzz target. The writer now emits tag 37500 from p.EXIFMakerNote, moving its offsets to the spot where the note lands. That path has no coverage here yet, and the code that reads a maker note back out of mutated bytes is probably the riskiest new input handling.

For one iteration, k == 2, I fill EXIFMakerNote's stream with a small little-endian directory of two entries. The first is a SHORT of count 1 whose value sits inside the entry. The second is an ASCII string of 10 bytes at offset 26, which is the position just after the entries. I then call ParseTags so the handler holds the tags. That way both the inline-value case and the out-of-entry data case, whose offset has to be moved, end up in the written block. I keep it to one k so the other blocks stay as they were, and I update the header comment to name the maker note.